When a streamed response text keeps growing, each new partial event carries the whole text of its segment again. Listeners should get only the new part when a later text extends the one already delivered. This keeps partial events small, and they stop growing with the length of the answer.

Today, for each occurrence of a key, `Delivered` keeps the last partial event: a `value`, or for a response text remembered by place, a `span` into the answer plus its `segment`. When a listener needs the text, `response_text_value` writes out the full partial event for the segment and span. So every update to a growing segment rebuilds and resends the whole text. I want to remember the place a delivered text was built from, which is a new `built` span alongside `segment` and the value. Then when the next text of the same segment extends that place, I can append only the new characters to the value's texts.

I keep this separate from `span`. That one means "remembered by place, no value", while the new case holds both a value and its place. A shared helper, `deliver_response_text`, falls back to a full `response_text_value` whenever the segment differs, nothing was built yet, or the new text does not extend the old one (for example it is shorter or starts elsewhere). Tests should check that an appended delivery equals the fully written value, and that a changed segment or a non-extending text still produces a full rewrite.